When a Blitz game is over, clicking one of the word boxes should open that word's definition in the user's browser. The address is the configured BASE_URL followed by the word, percent-encoded. Only an http or https base may be used; any other scheme is refused. Looking a word up must not change the game: the word stays shown, and the score and the lost state stay as they were. This behaviour needs a test so it cannot quietly regress.

The Blitz end-of-game test currently stops after showing that the round no longer advances. Nothing checks what a click on a word box does once the game is lost, so the definition lookup and its scheme check are untested. I extend that test rather than write a new one, because it already has a finished game with known words (Word(i)) and a known score of 10 * n * (n - 2). A real browser must never launch from a test. I route opening through the URL-opener hook in platform/win32/WinShell.h, probably SetUrlOpener, with a lambda that records each address and returns true. I clear the hook with an empty function afterwards so later tests are not affected.

The test first sets BASE_URL to an https base and clicks rack 1's box. It then switches to a file:// base and clicks rack 2's box. Exactly one address should be recorded, the https base plus Word(1), which shows the non-http base is refused rather than passed through. The test words are probably plain letters, so percent-encoding leaves them unchanged here; escaping of special characters would need its own case. After the clicks I check three things: rack 1 still shows its word, the score is unchanged, and the state is still GameScene::kLost. That pins down that a lookup has no side effects on the game. The renderer eviction added in BlitzScene::Deactivate is a separate matter this test does not touch.